The edit dialogs and list windows pick their dataset by a string name such as "qty" or "qclgl". A mistyped name compiles fine and fails only at runtime, often silently, so the list is never refreshed. A name that points at no dataset on the data module should be a build error instead.

Right now layout() in TFormxzsfxm sets s.listDataset to the string "qty". The caller resolves that string at runtime through something like dbhouse->dataset(name). In the import dialog you can see the cost of this. The lookup may return null, so the refresh has to be wrapped in a null check, and a wrong name simply skips the refresh with no warning. I want the config to hold a pointer-to-member into Tdbhouse (DatasetMember). Then this file writes &Tdbhouse::qty, which means it must include dbware.h. The compiler checks that the member exists, and resolving it is just dbhouse->*member.

This has to land across every config that names a dataset: the other edit dialogs, ListWindowConfig::dataset, and ImportDialogConfig, whose refresh code drops the null branch. The edit-dialog and list-window consumers also need to be updated, and I still need to look at those. One edge case is a config that never sets the member. ImportDialogConfig defaults it to nullptr, and dereferencing that through ->* would crash, so every config needs checking to be sure it sets one, or the consumers need a guard. A test should confirm that adding or editing in this dialog reopens Tdbhouse::qty.